Where the settings file lives does not follow the XDG base directory spec exactly. A relative XDG_CONFIG_HOME should be ignored and ~/.config used instead. A config path whose bytes are not UTF-8 must be used as it is, not mangled. With HOME unset, the account's home directory should be used. Writers that cross should be judged by who holds the lock now, not by a pid written into a file. Temp files left by killed writers should always be cleared, even when a reused pid looks alive. The tests should pin all of this down.

Today the store's default location comes from QStandardPaths' generic config location with "/Tamsel/Tamsel.conf" appended. That path goes through a QString. Any bytes in XDG_CONFIG_HOME that are not UTF-8 probably come back as U+FFFD, so the file lands somewhere the user never named. I also can't count on Qt's handling of a relative XDG_CONFIG_HOME or a missing HOME matching the spec. I want the rule written out in one place that returns raw bytes. Preferences then takes those bytes as its path and keeps a decoded name only for display. The constructor now takes a SettingsPath, and the test passes a QByteArray straight in, so that type probably converts implicitly from bytes. That part needs a look to be sure it compiles as written.

The rule itself is simple. Use XDG_CONFIG_HOME only when it starts with '/'. Otherwise use HOME plus "/.config". If HOME is empty, use the pw_dir of getuid's account. The test needs a table of cases: an absolute config dir, a relative one, an empty one, one with the bytes \xff\xfe, and one with neither variable set. That last case is compared against getpwuid's pw_dir. I use optional values so "unset" and "empty" are different cases, and I wrap each row in SCOPED_TRACE. Returning the bytes is not enough, though. The test also writes a value under a TempDir-based XDG_CONFIG_HOME ending in those same non-UTF-8 bytes. It then syncs, checks the file with ::stat on the exact bytes, and reads it back through a fresh Preferences. Because the test changes the environment, it saves HOME and XDG_CONFIG_HOME first and restores them at the end. It unsets XDG_CONFIG_HOME again if it was not set to begin with, so later tests are not affected.

The lock is the second concern. Until now, a lock file records its holder's pid, host and boot. A live holder blocks the writer, and an ended or old one is taken over. That means guessing from pids and timestamps, and a reused pid can make a dead writer look alive. In the lock code, the lock is now held by flock on the lock file. So the wait message no longer claims to know a holder from the file's contents. It reads "another Tamsel, process %1, holds it". The test that waits on a held lock has to expect that exact text.

The same change alters the cleanup of new files. Before, a tmp file named after a live pid was kept unless it was older than any write, which is why the table had an `old` flag and a makeOld call. Now a writer's new file exists only while that writer holds the lock. So any such file found while I hold the lock belongs to a dead writer, whatever pid it names. The row for the live pid flips to removed, with a note that its pid was reused. The `old` field and makeOld go away. The rows that are no writer's files stay kept: the backup, "tmp-notes", the dated bak name, a suffix with the wrong length, and another store's name. I update the comment above that test to say this.

A few other pieces move with this. When the last write fails, the preferences code now prints a line to stderr naming the file's bytes. The settings-file tests drop their pid-based takeover cases. Instead they check that any leftover lock content, whether an earlier version's, another host's, empty, or future-dated, is taken at once and the lock file stays on disk. The lock file next to a symlinked target also stays, so the listing of that folder gains "tamsel.ini.lock".

In this file, the tests should pin down the exact path bytes for each environment case, the round-trip through a non-UTF-8 folder, the new lock message, and the removal of a live-looking pid's leftover tmp file.